On the desktop look, the Tests page inside the frame is still a placeholder that only says "Tests". When a user picks a section, nothing real appears. The page should show the current test list: a navy heading with the list's title and the tests as desktop-style cards. It should update whenever the list state changes, and it should adapt its margins, heading size and card layout to the window width. Without this, desktop users cannot reach any test from a section.

Right now AllTestScreen derives from PlaceholderPage and passes only the label "Tests". It reads no state and reacts to nothing. The sibling TestScreen gets real content at the same time: clicking a section row switches the sub-page to "all_test_screen" and calls loadSectionTestList on AllTestListProveder. So this page has to render whatever that provider holds. The mobile side already has MobileAllTestScreen built around a TestListBody. I want to reuse that same body with the Desktop card look, not write a second card list.

I'll follow TestScreen's pattern. It has a content widget with a zero-spacing column, a navy heading label, then a gap, the body and a stretch, all wrapped in Catalogue::scrollBody on a white background. The class moves to Page. refresh() sets the heading from listTitle and asks the body to refresh, and I connect it to the provider's changed signal. The heading uses PlainText so a section name can't be read as rich text. I skip a progress circle; during loading the page just shows what the state holds at that moment, and I'll note that in the header comment.

resizeEvent derives everything from the window size, not the page size. Side margins are 30 above 800 and 10 otherwise. The heading is bold, 18 above 600 and 16 otherwise. The body also gets width and height through applyWindowSize. The header needs heading() and body() accessors so tests can reach the body. A test should push this page on the desktop look, wait for isLoading to clear, and check the heading text and the cards.